A mail session is started with a bare number for its mode: 0 means a full session (receive, then send) and any other value means send only. The session context likewise records which side the module runs on as 0 for station and 1 for office. At call sites and in tests, a 0 or 1 does not say which kind is meant, and the two small "modes" are easy to mix up. I want both choices to be named, checked by the compiler and impossible to swap silently. Behaviour must stay the same, including how the start request's value picks the session kind.

Today `TMailThread` and `StartMailSession` take a `uint16_t mode`. The only description of it is a comment on the constructor: 0 is a full session, anything else is send only. `Execute` branches on `FSessionMode == 0` to decide whether to receive before sending. Separately, `TSessionContext` carries `uint8_t ModuleMode`, commented "0 station side, 1 office side". `Execute` tests `ModuleMode == 0`, together with an empty OutBox and `AutoOnNoMail`, before preparing station reports. The tests spell all of this as literals: `TMailThread t(1, ...)`, `TMailThread(0, ...)`, `c.ModuleMode = 1`.

The trouble is that two unrelated integers both look like "a mode". `ModuleMode = 1` and a session mode of 1 read the same and mean quite different things. Nothing stops a caller from passing a module side where a session mode belongs. Any stray value such as 2 quietly becomes send only. Reading the tests, I have to remember the encoding to tell that `TMailThread(1, ...)` is the send-only case. That is exactly what the assertion "send only: no receiving" depends on.

I'll make the session mode a scoped enum with values Full and SendOnly. Its underlying type stays `uint16_t` and the explicit values stay 0 and 1, so the meaning is unchanged. I'll keep the rule for turning the start request's lParam into a mode in one small helper next to the enum: 0 gives Full, anything else gives SendOnly. The message handler then converts in one place instead of passing the raw number through.

I considered a bool such as "sendOnly", but that is just as opaque at a call site as 0 or 1. Plain named constants would still accept any integer. A scoped enum has no implicit conversion from int. Every caller that still passes a literal stops compiling, and that is how I find them all.

For the side, I'll replace `ModuleMode` with a `Side` field typed by the module's own `TModuleSide` from `module/module_state.h`, defaulting to Station. Reusing that type keeps the module and the session agreeing on one definition. `FromModule` then fills `Side` from `tzn::ModuleSide()`. I still need to check that this accessor exists and returns the same information `tzn::ModuleMode()` did.

Beyond the header and `Execute`, several things change with it:
- the `StartMailSession` declaration and definition, including the lambda that captures `mode`;
- wherever the start request is handled;
- every test file that constructs `TMailThread` with a literal, which covers this file, the session-run tests and the polling helper.

In this file the office case becomes `c.Side = TModuleSide::Office`, and each 0 or 1 becomes Full or SendOnly respectively.

The tests should show that nothing in behaviour moved. A send-only run on an empty station still prepares the current shift once and shows only the closing line. The office side never prepares data. Two queued sessions, one Full and one SendOnly, still run one after the other without overlap. The POP3 retrieval tests still receive under Full. It is also worth pinning the request-to-mode mapping, so that a nonzero value other than 1 still means send only.